Wrapping an archive with Yay0 compression and asking for the smallest encoding fails today with an error telling the user to use the greedy parse. The smallest option should work for Yay0 too, producing a truly smallest Yay0 stream, padded to the archive alignment like the other paths.

In WrapArchive, the Yay0-plus-smallest case returns false with the message that the smallest parse is not available for Yay0. The other paths go through EncodeYaz0, and for Yay0 a Yaz0 stream is probably rewritten afterwards. That approach cannot give a true smallest for Yay0, because Yay0 spends its mask bits in words of 32, so the Yaz0-smallest parse can differ from the Yay0-smallest one. The fix is to call EncodeYay0Smallest directly. It writes straight into the file through Yaz0Sink with Fill, and on failure I return false with its error. After that I pad the file up to a multiple of kArchiveAlignment with zeros. I should check that this matches the padding the existing Yaz0 path applies.

Beyond this function, the kelp --best/--format=yay0 refusal goes and the Job takes the same route. SlidingMinimum moves into a shared header so both parses can use it. Tests should check that the Yay0 smallest stream length equals a brute-force search over every parse, that it decodes back, and that it is never longer than the Yaz0-smallest parse rewritten. Cases should include empty input and parses that cross mask words.